When a merge run fills text frames, two problems go unreported. A field written as the "<NUL>" mnemonic can end up in a copy, even though a NUL cannot go into text. A text that runs past its frame stays hidden, and nobody checks every copy of a long run. The run should leave such a frame empty and name its record in the end-of-run tally, with a reason. It should also name the records whose text overflows its frame. Overflow should count only where no text-width fitting was meant to handle it.

Today SetTextFrameText takes the field text and, for a frame at index 0, builds the story from it with FilledStoryText. It may then fit the text by tracking (when runAutoTextWidth is on and no options are given) or by assignment (when options give a fitMode of 0 or more and ignoreAutoTextWidth is off). It never looks at whether the text is a NUL mnemonic, and it never asks the frame whether its text overflows. So a copy can carry text that should not be there, or text that is cut off, and the run's summary says nothing about either.

For the NUL case, I'll check NamesNulMnemonic before the story is built. On a match I report it through NoteObjectLeftOut with a reason string, and I replace the text with an empty view. That way the existing path still clears the frame, and I don't need a separate early return that would skip the move by dx/dy. For overflow, I'll keep a flag for whether either fitting branch was taken. I only call HasOverflow when no fitting ran, because where a fitting did run, its bounds and what they leave are the designer's choice. If HasOverflow returns an error, I treat it as no overflow and don't fail the run.

This depends on the new reason constant and NoteTextOverflow in the omissions tally. The tally should count each record once, even across several cells. Tests should cover these cases: a "<NUL>" field yields an empty frame and one left-out entry with that reason; an overflowing frame with no fitting is counted; the same overflow with fitting enabled is not counted; and a record that repeats across copies appears once.